When the shell hands queued torrents to the main page, it treats them as delivered as soon as the page's script runs. It also deletes the file of records kept from the last run at that point. A page that runs the script but never adds the torrents, for example one not yet signed in, loses them. Quitting then depends on asking the page to give them back. Large files also queue all their parts in the window at once, which holds up the window's other scripts. The shell should hold each record until the page confirms it. Anything unconfirmed should go to the next page or be kept for the next start. Large pushes should not block the window.

Today `hand_records` evaluates the records script through `eval_checked`. If the value comes back, and it is not "false" for a push in parts, it calls `kept_records_delivered`, which removes the kept file. It also sets `page_got_adds` on the page state, so the quit flow knows to ask the page for what it did not add. Success here means only that the script ran. That says nothing about whether the page actually added the records. The shell lets go too early, and the quit path has to recover records from the page afterwards, which is fragile.

My plan is to make the page's acknowledgement the point of delivery. Every queued record gets an id when it is appended, whether from a second start, from unread adds or from a test. Records that already carry a usable id keep it: no more than 64 characters, alphanumeric or '-'. Kept records from the last run arrive with their ids already set. New ids are a random 16-hex-digit prefix, made once per run, plus a counter, so they never clash with ids from another run. Handed records move into a new `sent` list and stay there until a payload naming their ids comes back. `acknowledged_ids` reads the comma-separated ids after the first colon and skips any that are not usable. `acknowledge_pending_adds` then drops those ids from both `sent` and `items`. The kept file is removed only once none of its ids remain. I prefer this to patching the quit flow's take-back request, because the shell then never relies on the page to return anything. When the page goes away, `mark_page_gone` puts everything unacknowledged back at the front of the queue, ahead of what arrived meanwhile.

The failure callback needs care. When the script never runs, every id goes back. When it ran but the page lacked some parts, only the records whose files travelled in parts go back. In both cases I take them from `sent` by id, never from a captured copy. By the time the callback fires, the page may already have acknowledged them, or `mark_page_gone` may already have requeued them, and copying would duplicate records. This is also why `hand_records` takes the vector by value and no longer needs a shared pointer.

Large files change as well. Right now each part goes out through `reply_to_main`, and the next turn is scheduled straight away, so the whole file can pile up in the window. I want each part sent with `eval_checked`, and the next turn scheduled only from its callback, so one part at a time waits in the window. If the main loop has ended, the callback falls back to `queue_pushing_again`. Since the shell now reads every script's value, the first part script must end with a number; otherwise the assignment would return the whole part. So that the large text is never copied whole, the record without `dataBase64` should be built key by key instead of copying the item and erasing the large field.

Outside this file, the quit flow should probably stop asking the page to give records back. The page's own quit can end Kivo at once, leaving unacknowledged records in `sent` to be kept. The kept-adds code must keep `kept_ids` and use `forget_kept_records`. The `app_state.h` and `reply_script.h` includes become unnecessary here. Whatever keeps records at exit should probably include `sent` too, which still needs a look.

Tests should pin down several things. Queued records get ids, and the push scripts carry them. Records stay in `sent` until acknowledged and are then forgotten. A gone page requeues them first. Parts go one per turn. A lost script requeues without duplicates. The kept file survives until its last id is acknowledged.